Error messages about bad input are hard to act on. An unknown word that holds an invisible or look-alike byte prints the same as a good one. Control characters break a transcript line. A number that is too big is reported as "not a whole number". Messages should show the actual bytes and give the real reason a number is rejected.

Today the text helpers offer only quotedText(), and callers that parse numbers use parseInt32() and treat any failure as "is not a whole number" or "is not a number". This covers picker index params, scenario numbers and JSON keys. An out-of-range value like a huge digit string gets the same wording as "abc", which misleads. Unknown declaration or expect words are quoted plainly, so a stray BOM or non-ASCII look-alike is invisible in the message.

I'll declare three helpers in this header. escapedControls() keeps text on one line by writing \n, \r, \t or \xNN. quotedBytes() is quotedText() plus \xNN for anything outside printable ASCII, meant for words the reader didn't recognise. int32Problem() returns why text isn't a 32-bit whole number, or "" when it is. The callers then switch over: Control::put, the scenario reader's toNumber, numberedTexts in site, and the unknown-word messages. Tests should pin the out-of-range wording against the plain non-number wording, a word carrying a BOM showing \xNN bytes, and "" for a valid value.